The Discogs token tests and the settings window tests each keep their own in-memory copy of the keyring fake, and the copies have already drifted apart. I want one keyring fake that both suites share, so behaviour like refused saves stays consistent and future fixes land once.

Right now this test file defines a local FakeStore that implements DiscogsToken::Store. It holds an optional item behind a mutex, appends every save to saved, applies a save only when status is 0, and treats an empty value as removal. It also counts read() calls in an atomic reads. The settings window tests carry a near-identical FakeKeyring with the same save semantics. That copy adds a locked savedValues() accessor but has no read counter. The duplication is the whole problem: two classes model one keyring contract and can quietly diverge.

I plan to move a single FakeKeyring into a shared test support header under the test namespace. It has to offer the union of both copies: the reads counter this suite relies on and the savedValues() accessor the settings tests use. Here I alias FakeStore to test::FakeKeyring so the existing test bodies stay untouched, and the settings tests switch their keyring member to the shared type. No new test is needed. Both suites passing unchanged is the check, especially the refused-save case, where the stored item must survive a nonzero status.